The rule for turning a linear form into a size (drop the constant, scale so the largest coefficient is 1, treat a constant or all-negative form as no size) is written out twice: once for a function's sizes and once for a node's sizes. The step that rewrites a callee's bound in terms of the caller's sizes is also copied twice, with one small difference between the copies. I want a single shared version of each that both places use, so a fix to one cannot leave the other behind. What each caller computes today must not change.

Right now `intern_size` validates the form, zeroes its constant, finds the largest absolute coefficient, returns -1 when there are no parts, the largest is below `kEpsilon`, or no coefficient is positive, and then scales by the reciprocal before looking the form up in `fn.sizes`. `add_size` on a node repeats those same steps line for line before packing the form and searching `n.sizes`. The two `substitute` functions each rebuild the callee's bound term by term. Every power's size goes through `mapped`: -1 drops the factor, any other negative marks the product unknown. A non-polynomial growth factor is kept when its mapped size is non-negative and marks the product unknown when it maps to -2.

The copies are not quite the same. For a size index at or past `callee.size_count`, the node version uses -1, so the factor is quietly dropped. The evaluation version uses -2, so the result becomes unknown. I don't want to pick one here, because that would change results. So the shared renaming takes a `beyond` value for out-of-range sizes, and each caller passes what it uses now. The normalizing part is split out of `intern_size` and returns 0 or the same -1/-2 codes, writing the form through an out pointer. That lets `intern_size` search the function table while `add_size` packs into the node's table. Keeping the lookup out of the shared code is right, since the two tables store forms differently. Both new functions need declarations in the header, and the callers change to use them.

Tests should check that an invalid form still gives -2, and that an all-negative or empty form gives -1 with no size added. For renaming, they should cover a bound with a size index at or past `count`: it should be dropped with `beyond` = -1 and become unknown with -2. They should also cover a growth term whose size maps to -1 (dropped) or -2 (unknown), and confirm both `substitute` paths give the same bounds as before.